The remote grade-review steps (submit a course period for review, lock it, unlock it) are only tested against an in-memory view, never through a device's workspace store talking to the real service. I want coverage showing that each step reaches the service cleanly, and that locking an already-locked course sends nothing. The file-local helper these steps share should also be named for what it does.

Today submitRemoteCoursePeriodForReview, lockRemoteCoursePeriod and unlockRemoteCoursePeriod each build a plan from store.readView() and hand the resulting RecordChange list to a helper called applied. That helper calls store.mutate with kGradesScope only when the list is non-empty. The name applied reads like a past-tense predicate or a query, not like something that writes. Since the behaviour I am about to test depends on this helper writing the batch or nothing, I am renaming it writeBatch so each call site says what happens. The bodies stay the same, so this is a rename with no change in behaviour. The longer name pushes the calls past the line width, so I rewrap them.

The real work is a store-level test in the grade review test file. A Device built on DeviceForTest and a LoopbackServiceForTest registers an account, opens a remote school, selects the direction post and seeds a year, class, course, period, student, enrollment, evaluation and an absent grade entry. It then submits and locks, flushes, and checks the counters read "0 pending, 0 failed, 0 in conflict". A second lock must leave pending at 0. That probably holds because planCourseLock returns no changes for an already-locked course and the empty check skips mutate, which I still need to confirm. The unlock with a reason follows. The temp folder is keyed by pid so parallel runs stay apart.